The replayed benchmarks only cover bulk operations and rerun the same call from the same state on every iteration. For single-row operations, such as updating one line or one booking, we need a replay comparison that moves to another row on each call, so the component-versus-raw ratio reflects varied rows rather than one warm row. It would also help to be able to see which statements were captured.

RunReplayed currently takes a reset, the component and an optional rawWork. On each iteration it calls reset, captures the component's statements, then times the component, the raw text and the prepared replay in turns. Nothing lets a caller change which row the call touches between iterations. For one-line benchmarks that means hammering a single row. Folding the row change into reset would work, but it muddles two jobs: reset restores state, while the advance picks the target. So I'm adding a trailing optional next callback. It runs untimed at the start of each iteration, before reset, so reset can read the updated row. Because it is defaulted, existing callers stay unchanged.

While I'm in here I'm also adding the ZEQO_BENCH_STATEMENTS environment check, which prints the first iteration's captured statements to stderr. The header comment needs updating for both. The new BM_UpdateOneLineReplayed and BM_BookingReplayed benchmarks use next through NextTurn and NextLine. I should check that each iteration's reset and call both target the advanced line.